The plot preview always draws the paths in the file's own order. It cannot show the order the job will actually cut in, where some modes over some links cut inner shapes first. It also cannot show where the further places of a matrix layout would land. Users want a "Cut order" switch that previews the job's real cutting order, and a "Matrix places" switch that shows the extra places with their gaps. To place those correctly, the preview needs to know the design's MD size, turned along with the paths when Rotate is on.

Today PreviewSource::paths reads the file, compares the bytes and the rotate flag against what it cached, and reparses only if it holds no valid parse or either differs. parseSections splits the text, parses the crease and cut sections, and optionally transposes and flips them using the height from the first section's MD size. The cached state holds only crease, cut, bytes, rotated and valid. So there is nothing that could reorder paths the way the job does, and the design size is lost after parsing.

I will add an innerFirst parameter that defaults to off, so existing callers and the benchmark's plain calls are unchanged. When it is on, parseSections runs solve.orderInnerFirst on crease and cut before rotating. Ordering first is simpler than ordering the turned paths, and transposing and flipping should not change which shape lies inside another. Because ordering is costly, I do it during parsing and cache the result under a new ordered flag. I add that flag to the reparse condition next to rotated. The alternative, reordering on every refresh downstream in creaseThenCompensatedCut, would redo the work on each offset toggle. The benchmark's new pipeline case measures the first tick, a fresh source that orders.

For the design size, Sections gains a design QSize parsed from leadingMdRun(text), and it is transposed when rotate is on so the matrix places match the turned preview. It is cached as design and probably exposed through designSize(), which the benchmark uses. That accessor needs a declaration in the header, along with the ordered and design members and the new parameter. A file without a leading MD run should give an empty size. The main window hides the matrix switch in that case, and that behaviour still needs checking in parseMdSize.

The main window decides innerFirst from the cut order checkbox plus the sheet options for the current mode and link. LineView gains cutOrder and placeOffsets. A test should check three things. First, toggling innerFirst forces a reparse even when the bytes are unchanged. Second, the ordered output matches orderInnerFirst. Third, design is transposed exactly when rotate is on.